On the shipment screen, typing a ship quantity into the items grid and pressing Return sets off a Qt warning. The screen's after-edit handling refills the grid while the cell editor is still closing. The typed quantity should be stored, the totals should redraw and the shipment should count as changed, with no Qt warnings from the grid.

Right now the delegate writes the typed text into the grid as soon as Qt commits it. That happens inside the view's editor-closing sequence. The grid's commit probably runs the screen's AfterEdit, and AfterEdit may refill the grid. A refill takes the editor away from the view that is still in the middle of closing it, so Qt warns. I want the commit to happen after the editor is fully closed, not during it. The delegate's setModelData will only keep the row, column and text. Then an override of closeEditor, in both GridView and GridPane, calls the base first and afterwards asks the owner to store whatever was kept. A pane has to forward to its owner GridView because the grid belongs there. So the header gains a closeEditor override in both classes and a private editorClosed helper.

Edge cases. If the editor closes without a commit (an escape), nothing is kept and nothing is stored. The pending value must be cleared before commitEdit runs, in case that commit opens or closes another editor. The test should double-click a ship-quantity cell in a pane, type, and press Return. It should check that the cell text is stored, the subtotal changes, ShipmentChanged is set, and no Qt warnings are recorded.